Files whose names are not valid UTF-8 cannot be opened through the desktop's sound menu. When an MPRIS OpenUri address carries a byte such as %FF, the player asks for a different name and the file is not found. In the other direction, the xesam:url it announces for such a track does not hold the bytes the file system has. Names that are valid UTF-8, including Japanese ones, already work. Any byte sequence should survive a trip through OpenUri and back out through xesam:url unchanged, so the menu shows and opens exactly the file on disk.

Today the service converts between a path string and its bytes with QFile::encodeName and QFile::decodeName. fileUrl percent-encodes whatever encodeName gives back. OpenUri percent-decodes the address into bytes and hands decodeName's result to openRequested. Elsewhere, the desktop glue encodes that string again before playHandedOver, and decodes the handed-over text before playCommandLine. This is fine as long as the bytes are valid UTF-8. A lone 0xFF is not. decodeName probably turns it into a replacement character, and encoding that back gives different bytes, so the opened path no longer matches the file. The existing test hides this. It builds the track from a literal in which \xff ends up as the character ÿ, and it expects %C3%BF in the URL. That pins the lossy behaviour and never starts from real on-disk bytes.

The fix is to route every path conversion in this area through one pair of helpers, toNativePath and fromNativePath, that round-trip arbitrary bytes. I will not patch each call site with its own escaping. fileUrl, OpenUri, the handover in PlayerDesktop and the MPRIS open connection all need the same guarantee, so one place should own it. The title fallback also changes. It uses displayName on fileNameOf(m_track.file) instead of slicing after the last slash. Otherwise the round-trip form of an odd byte could leak into what the user reads as the title. How those helpers represent undecodable bytes inside a QString still needs a look. Only their round-trip matters here.

In the tests I change the OpenUri case to include %FF after the already-escaped ラ, semicolon and dollar. The assertion should be that toNativePath of the emitted string gives exactly "/clips/a b/", the UTF-8 for ラ, ";$" and then 0xFF before ".rm". The http address must still be ignored, so one signal is received. For metadata, I build the track with fromNativePath from raw bytes: the UTF-8 for ライブ, a space and 0xFF. xesam:url must then read file:///clips/ followed by the percent-encoded katakana, %20 and %FF. I compare that as std::string so a failure prints readably in gtest.

The edge cases that matter are bytes that are reserved in URLs, a space, multibyte UTF-8 next to invalid bytes, and slashes, which must stay unescaped. The title assertion keeps using the explicit title. The fallback path through displayName is not pinned by this test.